The player can only draw through a desktop OpenGL compatibility context. On machines whose driver offers only OpenGL ES 3, or when we want to try the ES back end, there is no way to ask for it. Add a `--gles` option, which `DRUX_GLES=1` also turns on, that makes the player draw through an OpenGL ES 3 context. If the driver cannot provide one, the player should print one clear line and exit with a failure, not open a black window.

Right now the player's main run path registers the operators, handles `--check`, and then calls `StartVideoOrExplain` and `DisplayIsPresent`. Nothing in that path chooses a GL API. The file also includes the system `<GL/gl.h>` directly. The platform layer is gaining a way to request an API (`RequestGLApi`, `RequestedGLApi`, which falls back to `DRUX_GLES=1`) and a `ProbeGLES3` that fills in a reason when no ES 3 context comes up. So this file has two jobs. It has to record the request before video starts, because `RequestContextAttributes` reads it when windows are created. It also has to check the request once video is up.

I put the check in a small `GLESAvailableOrExplain` that runs right after `StartVideoOrExplain`. It returns true at once when ES is not requested, so the compatibility path behaves as before. It does need video started, because the probe creates a hidden SDL window. When the probe fails, I call `StopVideo` before returning `kExitFailure`, the same way the display check does. The message names whatever actually triggered ES, either `--gles` or `DRUX_GLES=1`, followed by the reason from the probe.

I am switching the include to the project's `gl/gl.h` so the ES build gets the right headers; other files make the same switch. A test should cover that ES is not requested without the flag or the environment variable, that the flag wins, and that the probe's reason reaches the one-line message.